Today the system's database can only be a single SQLite file in a folder, or a private in-memory database. Workstations that share data must all reach that one file. We want the same database to work on a PostgreSQL server as well, named by a URL such as postgresql://user@host:port/dbname, or with a Unix socket folder.

Every module must keep working unchanged. When two workstations collide on the server, users should get a plain Dutch message telling them nothing was stored and they can simply try again. Scratch calculations must leave nothing behind on the server.

The header now has one way in. `Database::open` takes a folder (or ":memory:") and builds the SQLite file path from `BestandsNaam`. It sets WAL, synchronous FULL, foreign keys and a busy timeout. `Transactie` takes the write lock when the outermost one begins. If the busy timeout runs out, the user gets `DatabaseFout` carrying `BezetTekst`. `metGeheugenDatabase` always builds a private in-memory database of the real schema. Everything assumes one local file.

To support a server, I keep the same entry points and widen what the "place" argument means. I rename the parameter of `open` from `map` to `plaats` and document the three forms: folder, ":memory:", or a postgresql:// URL with an optional ?host=/folder for sockets. The alternative would be a second `openServer` that every caller picks between. I'd rather not do that, because the rest of the code already passes a place around as a string and should stay unaware of it. In the implementation, `open` hands a server place off to the dialect code. Callers still need a way to tell the cases apart, for example to query pg_indexes instead of sqlite_master. So I add `isServer(plaats)` for a string and `opServer(db)` for an open connection.

The server brings a failure that SQLite never produced: the server aborts a transaction because of a serialization failure or a deadlock. Nothing is stored, and a rerun normally succeeds. This is worth its own type, `BotsingFout`, derived from `DatabaseFout` so that every existing catch still works. Code that wants to retry can then catch the narrower type. The user-facing texts go next to `BezetTekst` as `GelijktijdigTekst` and `WachtenOpElkaarTekst`, so tests and UI can compare against them. The error translation in the source becomes a throwing `gooi`. It asks the dialect for a known error first and throws `BotsingFout` only when the error is a collision. Otherwise it falls back to the SQLite busy/locked codes and then to the driver text. I'll document on `Transactie` that on the server it begins at read committed, and that a row held by another workstation is waited for as long as the busy time. The lock timeout then gives the same `BezetTekst`.

`metGeheugenDatabase` has no in-memory counterpart on the server. Running the scratch work on SQLite while the real data lives on the server would test a different dialect. So `zetRekenplaats` and `rekenplaats` let the work go to a server place instead. There it runs in a schema of its own, inside one transaction that is rolled back at the end, so nothing persists and nothing else is touched. An empty place keeps today's memory behaviour as the default.

There are edge cases. The server driver only prepares queries, so parameterless statements like BEGIN, SET and CREATE have to be executed directly. Schema creation needs per-backend column types, which is why the SQLite-only `sqlType` moves into the dialect. Server tables probably also need an explicit rowid column. Index-existence checks in tests must use the right catalogue.

Tests should run once per back end. They need to pin down these behaviours:
- schema creation and repair, with names and types on the server;
- autoincrement with explicit and implicit numbers;
- fragment translation meaning the same thing on both back ends;
- lock and collision errors giving the Dutch messages, with collisions arriving as `BotsingFout`;
- a server place being checked before use;
- scratch work on the server leaving no tables behind.